When a message base's data header claims more records than the data file actually contains, the message check trusts the header. It then walks record numbers that are not in the file. Instead, the check should report the mismatch as a base-level problem, giving the counted and held figures. It should then go on checking the messages that really are there. A damaged count should not stop the check from finding the good messages, and it should not send the check through records that do not exist.

Today the checker's FindMessages takes its upper bound straight from table_.data().used. RawMessageReader takes the same value from the header when no explicit count is passed. Neither compares that count against the size of the data file. A corrupted used field, such as INT32_MAX, makes the search loop run far beyond the last real record. Any repair built on the reader has the same exposure.

I'll put the cap in the reader rather than in the checker alone, because the reader is shared. Its constructor will take the minimum of the requested or header count and the records the file holds. That holding count is DataRecordsInFile() minus the header record, clamped to the range 0 to INT32_MAX so that an empty or oversized file stays well defined. The checker then uses reader_.used() as its bound. When that is below the header's count, it records a problem on message 0 whose text reads "the data header counts N records, the file holds M". The wording lives in a shared helper so that a repair can probably report it the same way. Checking stays going rather than aborting, so the real messages are still counted.

The test stores two messages, the second long enough to span several records. It then overwrites the header's used field at kDataUsed with INT32_MAX. It expects the base to open with two messages, highest number 2, the exact count problem using the file's size divided by the record length minus one, and every problem on number 0, meaning neither message is wrongly flagged.